The root object has no connection manager yet. Its connection accessors, connectionManager(), connection() and the "connection" property, all return nothing. Because of that, nothing in the viewer can connect to a server, even a local profile. The message center, the current item, the window and layout managers and the control's shutdown all have nothing to follow. I want the root to own a real connection manager and hand it out through these accessors. Connection state changes should reach the root. A freshly created profile should bring up the server wizard shortly after it connects.

At the moment QKov leaves every connection hook as a placeholder. connection(), connectionManager() and connectionObject() all return nullptr. setUp calls m_message.init(nullptr) and skips initialising a connection manager. onConnectionStateChanged ignores its argument. Several collaborators already expect something to be there. QWindowManager, QGridLayoutManager and QCurrentItem are being changed to look the manager up through kov->connection() in their constructors. Until the root hands one out, the window manager falls back to the disconnected state and the layout manager to the settings manager's profile, and that is the root of the gap.

I will make QConnectionManager a member, m_connection, built with the root and the settings manager. In the header it sits after m_settings and before m_windows, so it is constructed before the window manager and the layout manager. That ordering matters, because those constructors now ask kov->connection() for the object and connect to its signals. Where m_current sits relative to it still needs checking, since QCurrentItem now calls followConnection(m_root->connection()) in its constructor. I prefer a plain member to a pointer created in setUp, because these managers are built in the constructor's initialiser list and need the object alive by then.

In setUp, m_connection.init(this) runs right after the layouts are initialised. The message center then receives &m_connection instead of nullptr, so it can react to connection changes; the test expects any change to clear the message queue. The bool overload of connectionStateChanged goes to onConnectionStateChanged. I use QOverload because there is also a ConnectionState overload, which the other managers connect to by string signature. In the slot, a connection to a new profile schedules showServerWizard through a 500 ms single-shot timer tied to this, so the call is dropped if the root goes away. Disconnection does nothing here yet; the toolbox and PTZ notes stay pending.

Teardown is delicate. The connection's file client holds the core's commands, so it has to shut down before the core library unloads. I call m_connection.shutDown() after the plugins unload and before m_coreLoader.unload(). Elsewhere the control calls disconnectImmediately() before deleting the root, and the ActiveX factory list registers QConnectionManager.

A test should confirm that connection() and connectionManager() return the same object and that the "connection" property is set. It should also connect a local profile with an empty server and wait for isConnected(). After connecting, it should check that the connection id and settings serverId are "default", that the current device is cleared, and that isNewProfile() is false. After disconnecting, it should check that the state returns to 0 and serverId is empty.